Shading a hit point evaluates the scene distance function nine times: four times for the normal and five times for ambient occlusion. Each of these calls walks the whole scene program on its own. With large scenes this multiplies the per-pixel cost. These nearby evaluations should be expressible as a single request for several points, so the scene code can be walked once per batch. The shaded picture must stay the same.

Today calc_normal sums four tetrahedral taps, each a separate call to map_dist at p plus e times one of k0..k3. calc_ao loops five times, each time computing a step h and calling map_dist at p + h*n. Every call runs the interpreter, or the hard-coded map, from the start. With the interpreter, that means nine full passes over the instruction stream for points that are close together. I want the shading code to hand over all the points at once. I plan to add batched entry points: one that takes four points and one that takes five, writing results into out arrays. Then whatever backs them can share the instruction decode across lanes.

In calc_ao I precompute all five h values and tap positions first. After one batched call, the weighted sum uses h[i] - d[i] with the same w decay of 0.85. The weights, the clamp and the scale by s stay exactly as they are. The normal keeps its zero-length fallback. Backends that only provide a single-point map_dist, namely hard-coded maps and the old body, need trivial wrappers that loop over map_dist. The benchmark should compare against the new interpreter assembly. A test should confirm that normals and AO match the per-point results bit for bit, or nearly so.